Today the application recognises a re-scanned garment only through the classic colour matching, which suffers when a garment is shifted or slightly turned on the scanner. I want the running application to offer signature-based recognition alongside the catalogue. It should stay optional, so installations without signature configuration keep behaving exactly as before.

The Application class now owns the settings, the log, the colour name table and the catalogue, each created in runStartup. Nothing gives the rest of the program a way to recognise garments by signature, or to keep the garment signatures next to the catalogue when it is edited. So the recognizer belongs next to m_catalog. I hold the RecognitionSettings read from the configuration in m_recognition, and the Recognizer in a unique_ptr that runStartup builds after the catalogue. A recognizer() accessor throws logic_error when the recognizer is missing, the same way colorNames() and catalog() guard their members.

When the Signatures key is absent, recognition has to fall back to the classic matching. The recognizer's warnings go to the log. If the log cannot take a warning, startup must not fail. The header needs signature/Recognizer.h. A test should pin down that without the key the results equal the classic matching, and that recognizer() before startup throws.